Right now a screen reader names and describes every listed gateway from the values the session reports. That is also true for a gateway a row is showing, which can differ from the row: values just sent, or the row's warning. A shown gateway should read as its row displays it, and the others as reported.

GatewayItemAccessible::text looks up the record by MAC. For Name it returns list->itemName(*record), for Description list->itemDescription(*record), and an empty string for anything else. So a screen reader hears the session's reported values even when a row shows this gateway with values just sent or with a warning about invalid fields. What the user sees and what they hear then disagree. The item already has row(), which gives the GatewayInfoWidget showing it. When that row exists I want to read from it, through static GatewayList::itemName and itemDescription overloads that take the row. That means GatewayList needs those overloads, probably built on things like invalidFields.

I keep identity by MAC, so the accessible object stays the same while scrolling. I only change where its text comes from. A missing record still gives an empty string, and so does any text kind other than Name or Description. The header comment needs rewording to match. A test should check three things. An item whose row holds values that differ from the session reads the row's values and warning. A scrolled-out item reads the session's values. An unknown MAC reads empty.